The test suite repeats itself. The same noise-frame setup is copied across CLI tests, and the settings-text tests carry a check on the written form that no longer earns its place. I want the duplication trimmed so the tests stay short and each behaviour is pinned in one place only.

Among the SettingsText tests, one calls formatSettingsText on a group, a comment and a key. It expects the byte-order mark, then an empty line, then "[Settings]", "; why" and "Strip = 1", each on its own line. It also expects an empty entry list to give just the mark and a newline. The neighbouring tests cover parsing: the mark handling, Latin-1 fallback, and integer saturation. I'm dropping the writing test. That exact output is probably pinned, or about to be, wherever the writer is exercised end to end. Before I delete it, I need to confirm that coverage really exists, so the mark and the empty first line don't go unchecked. The parsing tests stay as they are.

In the CLI run tests, two cases each build a 256 by 256 buffer of pseudo-random bytes and encode it as a PNG. I'm folding that into one fixture helper that writes a noise frame under a given name. The second case used seed 7 and the first used 1. With one shared seed, the signal test's frames change, but it only needs data that compresses slowly. The disk-full test only needs a sheet larger than its 64 KiB limit, so it should still exit with status 3.